The collector-outage delivery test is flaky. It stops the collector once a handful of records have arrived since the last check. That can still happen while the agent is mid-burst, catching up on a backlog from an earlier outage. The collector's close can then drop a whole burst and the lost-line check fails spuriously. The outage should instead begin only once the agent has caught up with the writer, so the test reliably checks delivery.

Today `AwaitSome(since)` only waits, up to 25 seconds, until `collector_.LogArrivals().first` reaches `since + 20`. That proves the agent is sending. It does not prove the agent is near the writer's position. After an outage the agent replays its backlog, and stopping the collector during that replay can cut off a whole in-flight batch. The test then counts lines as lost that are really an artifact of when it pulled the plug. I'll add a second condition to the wait: keep sleeping while `lines_.Count(collector_.Records(), collector_.Cut()).lost` exceeds a `behind` threshold. Then `collector_.Stop(true)` happens during steady streaming.

The threshold can't be zero. Each earlier outage may legitimately have cost the one record in flight, so later waits have to tolerate that. In the test loop I'll keep an `outages` counter and pass `3 + GetParam().lost_per_outage * outages++`. That gives a small slack for lines written but not yet delivered, plus the allowance per prior outage. Using `lost_per_outage` keeps this consistent with what the test already accepts at the end. The cap stays unchanged. If the agent never catches up, the loop still exits, and the final loss assertion reports it.